Opening a long music menu is slow, because every local item's file has its ID3v1 tag read before the menu appears. The menu should open at once, with each local item's artist and album filled in when the item is first needed.

Today RefreshLocal does two things. It decides whether an item is local, and for every local file it also calls ReadId3v1 to fill artist and album. RefreshAll runs this over every item, so a menu with many entries opens one file per entry before it can be shown. I could cache the tags or read them in the background, but a lazy read is simpler. I want a split: RefreshLocation only settles the path and sets a pending mark on local items, and ReadTags reads the tag once and clears the mark. RefreshLocal stays as the two combined, for callers that want the tag at once. RefreshAll switches to RefreshLocation.

Several other places then have to read tags themselves. The rows model reads them when it needs artist or album for display. Sorting by those columns reads every row's tag first. Playing an item reads its tag. TakeLocations has to copy the pending mark along with the tag fields. An item that becomes non-local must clear the mark. I also want to stop the selection signal in SelectMenu, so a long menu is not copied twice. The test should check that a freshly read menu item has an empty artist, that ReadTags fills it, and that a second ReadTags call leaves the mark cleared.